A session can only be built around a child it spawns itself, so a caller can't drive descriptors they already own, such as an existing pty, a socket or a pipe pair, with the same expect and send machinery. I'd like sessions over caller-supplied descriptors. The child-only calls should fail clearly on them, and close() should be able to hand the descriptors back to the caller.

Separately, repeated expect calls that time out rescan the whole buffer each time, which gets slow on large outputs.

Right now session_state assumes a child always exists. It holds `master` as the single descriptor that is both read and written, the identity, the start window and the tap. To support descriptors the caller gives, I'm adding a `no_child` flag. `master` will keep holding the descriptor that is read. A separate `write_end` holds the other half of a pipe pair, and `leave_open` makes close() release the numbers instead of closing them.

Every place that sends needs one rule for where bytes go, so I'm declaring `write_fd`: it returns the write end when one exists, otherwise the read descriptor. I'm also adding `child_running` so callers stop repeating the pid and terminated check, and it must return false when there is no child. Elsewhere, wait() and kill() must throw on a no-child session. terminate() should just return true, and isalive() should depend on closed and EOF. close() needs to report the first close failure while still giving up both numbers.

For the rescanning problem, I'm recording which strategy last searched and how many bytes it covered, along with the search window. A later call with the same strategy can then resume from that point. The hard part is invalidation: any change to the buffer, the strategy or the window has to reset this record, and tests should cover each of those, plus close with `leave_open`.

Some code also works across several sessions at once, so `state_access` exposes the private state to it.